Helper programs and tests that draw business-card pictures still build cards with the scanner's own value type. The rest of the project now works with the card-file card type, which uses optional columns and has an image column at the front. As a result, card values can't be passed straight into QR-code generation or compared with what the main window shows. The picture tool should take the same card as the rest of the code, and produce the same picture and QR code as before.

Today the tool builds a `scan::CardValues` and fills it by matching each CAPTION=VALUE argument against `scan::fieldCaption` for every field up to `scan::field::Count`. It draws the Name and Dept text directly and passes the card to `scan::makeCardQrCode`. That function now takes a `cardfile::Card`, so this tool has to follow. The card must be sized to `cardfile::column::Count` so indexing by column is valid. Captions should be matched through `cardfile::columnCaption`.

The loop should stop at `column::Del` rather than `Count`. This mirrors the test helpers and the QR code routine, so the delete marker column is probably never meant to be set from a caption. Entries are optional now, so drawing Name and Dept needs `value_or(QString())`. An unset column then draws as empty text, which matches the old empty-string behaviour. Unknown captions are still ignored.

The tool's output is used by the scan tests, so a check worth having is that a picture made this way still decodes back to the same name and company.